Waiting for a lock file without a time limit spins instead of pausing, because the retry pause collapses to nothing when no deadline is set. Separately, when an existing lock file can't be read, the error message can give a misleading system reason. Unlimited waits should pause between attempts like timed ones, and the read failure should report the real cause.

In TryLock the retry pause is min(pauseMs, deadline.remainingTime()). When the caller waits without end (waitMs of -1), the deadline never expires and remainingTime() reports -1. The minimum is then negative, so sleep_for returns at once and the loop retries the lock with no pause, burning a core until the other holder lets go. I read the remaining time once. If it is negative, I sleep the full pauseMs. Otherwise I keep the min so a timed wait is never overshot. The doubling of pauseMs up to kLongestPauseMs stays as it is. A test should take an unlimited TryLock against a held lock and check that it backs off rather than spins, and that a timed wait still returns near its deadline.

In judgeExisting, the success of ReadAll and fstat is folded into one boolean. On failure the message falls back to SystemReason(errno), but only after ::close has run, and close may overwrite errno. An fstat failure could therefore be reported with the wrong reason. I plan to check fstat on its own and capture SystemReason(errno) right after it fails, before the close, and then report that reason as is. This relies on ReadAll filling reason whenever it does not return Usable. That needs a look, because an empty reason would now print as nothing.